When a screen-capture recording is paused and then resumed, the capture clock only restarts if no picture was read for longer than the rebase gap. A short pause therefore either leaves a gap in the timeline or triggers a burst of catch-up frames. The reader needs to learn directly that the job has paused and resumed, so that after every pause, however short, the next picture follows the last one delivered. Recordings should show no jumps and no bursts around a pause.

Today WaitForSlot infers a pause only from lateness. If the picture is overdue by more than RebaseGap, it rebases time_frame to now through TimeFrameAt. If it is merely behind by more than one interval, it takes the slot the clock is currently in. A pause shorter than RebaseGap lands in that second branch, so the timeline skips slots and the pause shows up as a gap. The reader has no notion of "paused"; it only sees elapsed time. The job already goes through av_read_pause and av_read_play, and the own-format descriptor now offers optional ReadPause and ReadPlay hooks, wired through trampolines into FFmpeg's read_pause and read_play.

I'll add ScreenReadPlay and have it set a Resumed flag in the state. WaitForSlot then treats Resumed the same as an overlong gap, clears it, and rebases. I keep the RebaseGap test, because a stall that no pause call announces still needs rebasing. I don't rebase inside ReadPlay itself. The clock arithmetic belongs in WaitForSlot, and the contract says ReadPlay runs on the reading thread between two reads, so a plain bool is enough and no lock is needed. ReadPause stays null: nothing has to happen at pause time, and the trampoline returns ENOSYS for it. The format record gains the nullptr and &ScreenReadPlay entries in the new fields.

A test should pause for well under RebaseGap, resume, and check that the next slot directly follows the last delivered one. It should also check that the flag is consumed once, so ordinary catching up after a resume still uses the interval branch.